The main window lays out its tab buttons, back and forward buttons, search bar, side links and update button, but nearly none of them do anything yet. Clicks go nowhere, and the back and forward buttons never follow the page history. Starting with the "nedv" switch does not hide the side panels or show the real-estate tab as pressed. Page framing, banner text and the startup tree state are spread between the window and the core. The window's controls should drive the real page behaviour: tabs, history, catalogue search, printing and the update window, with the window itself handling only what is visible.

Today TfMain builds the panes and trees and then does the page work itself. FormCreate writes the start page through core_.FramedPage and core_.StartPageBody, writes each banner and the header with inline HTML and a logo file, and sets each small pane's body style. It then expands the first tree with a local SetExpandedWithDescendants helper. The constructor connects timer1_ so that it writes the left banner only when a leftBannerLine hook exists. None of the tab buttons, links, sbBack_/sbNext_ or the search controls are connected. Real estate is reached only through a core hook, bTabNedvClick, that tests set directly.

The page behaviour belongs in one engine that owns the display with its history, the router, the banners, the section tabs, the catalogue search and the trees. The window should give that engine its panes, trees and the four section panels by name, pNormDOC, pFair, pINFO and pStrRINOK. In return the window takes back the few things only it can do: showing or hiding the side panels, showing the real-estate button pressed, and showing the update window. I make TfMain privately implement a small view interface for those three. That keeps the engine free of widgets, and a private base means outside code cannot call them on the window. The four banner writers stay on TfMain because other code calls them, but they only forward to the engine's banners. The framing helpers move out of MainCore.

The engine has to be built once the panes exist, so I create it at the end of the constructor. The controls are connected next, and only after that is timer1_ started, so no timeout can fire before its handler has an engine behind it. Destruction has to run the other way. The search bar goes first, then the engine, then the central widget with the panes, and then the browser profile, as the existing comment already asks. The member comment should say this too. The timer now always writes the left banner and uses an empty string when there is no hook. The core should now always install that hook from its left-banner source.

For the buttons I look each one up by object name and connect it only if it is found, so a missing button does nothing and does not crash. The panel lookups can come back null, and whether the engine accepts that still needs a look. The real-estate button must stay pressed once clicked, so I check it again in the click handler before handing it on. sLabel8 prints through the router, while the other links and buttons go to the tabs. Back and forward get their enabled state from a callback on the display rather than by polling. The startup tree expansion keeps its try block in FormCreate but moves into the engine's trees. Each log step stays in place: 9 to 12 are now written inside the banner-and-header call, and 13 to 15 still come from ConfigureConnection.

Elsewhere, UpdateOffer needs a modal show. MainCore needs an optional Desktop in its Options and falls back to its own when none is given. It also needs a shared context that holds the folder, the admin switch, the log, the connection and the desktop, for the engine to use. The header has to declare the new members, the side-panel pointers and Pages().

Tests should start the window with "nedv" and without it. With it, sP_Left, sP_Search and sP_Right should be hidden; without it they should stay shown. The earlier test counted the bTabNedvClick hook instead. A recording desktop should catch any addresses and programs that page actions open. A recording update offer should log "show" when the update button asks for it. It is also worth checking that back and forward start disabled and change as pages are shown.